The system-stack radio can scan for devices, but it has no way to watch for LE beacon advertisements continuously. The BlueZ adapter has one discovery session, and today only the device scan uses it. Beacon watchers need to hear every advertisement as it arrives. They also have to coexist with a running device scan without stopping it or being stopped by it. The shared session should survive a restart of the stack service and end only when its last user goes away.

Right now the radio owns one discovery session, tracked by `scanning_` and `scanTransport_`. `StartScan` sets a filter with a transport and duplicate data off, then calls `StartDiscovery`. `ResumeScan` reissues both after `LoadObjects` reloads the service's objects, but only if `scanning_` is set. Watchers can't open a second session through BlueZ, so they have to share this one. I'll keep a bus-thread list `watchers_` on the radio, and `AddWatcher`/`RemoveWatcher` can be called from outside the bus thread. `AddWatcher` returns the stack's code when the session won't start. After `RemoveWatcher` returns, the watcher must not be called again, so the removal has to be synchronous with the bus thread. The session stops only when neither a scan nor any watcher holds it.

Because both users share the session, the filter has to be built from both needs. I'll put that in `SessionFilter(transport, watching)`, and `AppendDiscoveryFilter` will encode it in both `StartScan` and `ResumeScan`. The watcher case probably needs duplicate data turned on. When a watcher already runs the session, `StartScan` only refreshes the filter and skips `StartDiscovery`. `FinishScan` must not stop discovery while watchers remain, and that still needs a look. Advertisements reach the watchers from `Apply` through `ReportAdvertisements`. Tests should pin down a scan starting and finishing under a watcher, a watcher outliving a scan, and the session resuming after the service reappears.